ParseURL currently percent-decodes the host without checking it. A host may therefore hold escapes of plain ASCII, such as "%3A" or "%40", or raw characters that have no place in a host name. After decoding, these can produce a ":" or "@" that the split of userinfo, host and port never saw. The host then means something different from what the authority appeared to say.

Parsing should reject a host with a stray ASCII character or an ASCII escape. It should still accept escapes of bytes beyond ASCII and "%25", the percent sign used in an IPv6 zone. Callers that rely on the parsed host and port need them to agree with the raw URL.

Today ParseURL splits the authority at its userinfo separator and runs checkPort on the remainder. It then hands the whole remainder to Unescape(authority, false) and stores the result in u.host, with no look at what the host contains. Any escape decodes, so "%3A" turns into a colon after checkPort has already run. Raw characters such as a space or "/" pass through as well. EscapeHost already holds the set of characters it keeps unescaped: letters, digits and "-._~!$&'()*+,;=:[]". That set is the natural definition of what a host may hold literally, so I want one predicate, hostChar, used by both EscapeHost and the new check, so the escaping and parsing sides cannot drift apart.

The check runs before decoding. For each "%" it reads the two hex digits. If both are valid and the high digit is below 8, the byte is ASCII, and it is rejected unless it is exactly "%25". The error names the three-character escape. A malformed escape is skipped here and left for Unescape to report in its usual way. That keeps the existing error for bad escapes rather than adding a second one. Raw bytes at or above 0x80 pass, as they did before. A raw ASCII byte outside hostChar gets its own error naming the character. Note that "%25" is allowed anywhere in the host, not only inside brackets. That matches how loosely the current code treats zones, but it may deserve a look.

Tests should cover several cases: "%3A" and "%40" in a host are rejected, "%C3%A9" decodes, "[fe80::1%25eth0]" parses with its zone, a raw space is rejected, and a truncated "%4" still gets Unescape's error. They should also confirm that EscapeHost output is unchanged.